When a regex search hits the backtracking engine's work limits, it is reported as no match. Some patterns that really do match, such as "(?:a|aa)*c|a" on sixty a's, or "(a+)+b" on a long run of a's followed by " ab", therefore come back empty from is_match, find and find_all. Callers cannot tell this from a true miss. Search results should never depend on a work limit: a runaway search should still return the exact leftmost-first match with its groups, without hanging or aborting. Tests should have a way to notice when a fixed pattern runs away.

Today the engine searches with fixed limits (kMatchLimit, a heap limit in KiB). A search that reaches either one is treated as no match. The header says so plainly, and the tests pin it down: RunawaySearchIsNoMatch expects is_match and find_all on sixty a's to be false and empty, and NeverGivesUp expects "(a+)+b" against thirty a's plus " ab" to be false. Only matches_anywhere answers exactly, because it runs a linear state-set matcher. That matcher only gives a yes/no answer. It returns no span and no groups.

The fix is to finish a runaway search with a state-set search that returns what the engine would have returned: the leftmost-first match from a given start, with backtracking preferences. That means alternatives in order, greedy repetition unless lazy, (?U), and assertions that look at text before `from`. Slots are filled per group, and the last copy of a repeated group counts. Raising the limit would only move the cliff, and giving up on the engine entirely would cost speed on ordinary searches. Falling back only when the limit is reached keeps the fast path and makes the answer exact.

There is one known difference, and I will state it rather than paper over it. Where a repeated group can match empty, the engine ends the repetition with one more, empty copy of the group. The state-set search ends with the last copy that read something. The overall span is the same. Search-pruning verbs are not followed in the linear search either, so it reports the match the pattern itself means. Both points go in the doc comment for the public find_linear, which exposes this search so tests can compare it directly against find.

Multi-match operations need care. If find_all, count, replace_all and split each restart the engine after every match on a text that already stopped it, each later match pays the whole work limit again. So the per-text state that carries between searches should record that the engine gave up, and the rest of that text goes straight to the state-set matcher. The tests should check this with a thread-local counter, regex_limit_stops, which says how many searches reached the limit. Each of is_match and find_all_spans on sixty a's should raise it by exactly one. RegexWork also gains a `scanned` count for the bytes read around the engine, so total() covers that skipping work as well.

The tests should pin down several things. The sixty-a case now yields sixty one-byte spans {i, i+1}. "(a+)+b|(x)(y)?" on thirty a's plus " x ab" yields two matches. The first is at {31,32}, with group 2 set and groups 1 and 3 unset. The second is at {33,35}, with group 1 at {33,34}. replace_all with "<$1$2>" then gives the thirty a's followed by " <x> <a>". The main net is a differential test over a spread of patterns and texts, checked from every start offset, including the one just past the end. Engine and linear results must agree on whether there is a match and on the span. They must also agree on the groups, except for the patterns in the empty-copy class, "(a*)*b" and "(a*)+$", where only the span is compared. The texts include Unicode case folding, multiline anchors, word boundaries and bytes beyond ASCII.

The test file needs <cstdint>, <optional> and <set> for the counter type, the groups vector and the skip set. Elsewhere, a caller that searched URLs one by one with find from each previous end should probably move to find_all_spans, so that a long run of URLs is read in one pass.